Setting a clip's scrollRect has no effect on the size a script sees. A clip scrolled to a 40×30 rectangle should report its width as the rectangle's width, just as the Flash Player does. Today _width still comes from the clip's drawn content. Movies that lay out or measure scrolled clips therefore get the wrong numbers.

Vm::Bounds builds a clip's rectangle by walking its drawing layers and child content, transformed by the given matrix. It never looks at the holder's scrollRect, so a clip with a scroll rectangle still reports the extent of whatever it draws. In the Flash Player, a scrolled clip is clipped to the scroll rectangle and measures as that rectangle. The fix is to check at the top of Bounds whether the playhead's Holder has a scrollRect. If it does, I return a rect that runs from 0 to the rectangle's width and 0 to its height, passed through `to`, and skip the content walk. I use the rectangle's size placed at the origin rather than its xMin/yMin, because the scroll offset moves the content, not the clip itself. Clearing scrollRect to null has to put back the normal content-based bounds.

The existing GlobalClasses row already sets a 30×40 rectangle at offset (1,2) on a clip with no content. After that setMember I trace r1._width, which must be 30 where it currently comes out as nothing useful. That makes the expected string null|undefined|3368601|30|1|30|undefined. The getBounds and _height paths probably go through Bounds too, which is worth a quick check.